Numbers written to integer variables are sometimes judged wrongly at the 64-bit edges. The range check goes through floating point, so on a platform where long double holds no more than a double, a value one past the long long limits can be let through. An exception that carries no text can also escape the discovery step's error handler instead of being logged. The range check should be exact for every integer type, including negative numbers, "-0" and values too large for 64 bits. Every failure should be logged, with a generic wording when there is no text.

Today rangeRefusal parses the text with decimalInteger into a long double. A text of digits too large for 64 bits becomes ±HUGE_VALL. The result is then compared against the bounds from integerRange, which are also converted to long double. This is exact only when long double has at least a 64-bit mantissa. Where long double is no wider than a double, LLONG_MAX and 9223372036854775808 round to the same value, so an out-of-range text passes the check. On the negative side, -9223372036854775809 rounds onto the low bound and is accepted too. The check exists to refuse exactly these values before the server sees them, so it has to be exact.

I want to stop using floating point altogether. decimalInteger will return the sign, the unsigned 64-bit magnitude, and an overflow flag for the case where from_chars reports result_out_of_range. A new fitsType compares the magnitude as unsigned long long. For a negative number under T_INT or T_LONGLONG, the limit is max plus one. For the unsigned types a negative number fits only when its magnitude is zero, so "-0" still passes. An overflowed magnitude never fits. I keep the condition type <= T_ULONGLONGHEX inline rather than in a separate isIntegerType helper. Widening the range pair to some larger integer type would also work, but sign plus magnitude needs nothing that is not portable.

The second problem is currentExceptionText. It rethrows and catches only boost::exception and std::exception, so anything else propagates out of it. In handlingThread and getValue a nested try/catch absorbs that. In doDiscovery the call sits directly inside catch(...), so an unknown exception escapes the handler that was meant to keep the current host. I will make it return std::optional<std::string> and add its own catch(...) returning nullopt. Then handlingThread and getValue can drop the nested try and choose their "unknown" log line with an if. doDiscovery will use value_or("unknown error").

While I'm here, doDescribe takes the mutex once for every parsed expression. I will collect the parsed VariableInfo values in a vector first and apply them under a single lock afterwards. The undescribedCount and readSetVersion bookkeeping stays as it is: both change only when a known name gets its first description. A refused description is still logged and skipped. doDescribe and doGet each build a list of name-only Expressions by hand, so a small lvalues helper replaces both loops. In doGet the empty check moves to changedNames itself.

For edge cases: a text that writes no decimal integer gives nullopt and is not refused by this check, as before. A leading '+' is skipped. The text must be consumed entirely. Hex types are still judged by the decimal magnitude, exactly as the old path did, and T_UINTHEX shares the T_UINT bound. The limits of T_ULONGLONG and T_ULONGLONGHEX come only from the overflow flag.

Tests should pin the boundaries of each integer type:
- T_LONGLONG: 9223372036854775807 and -9223372036854775808 accepted; 9223372036854775808 and -9223372036854775809 refused.
- T_INT: -2147483648 accepted, 2147483648 refused.
- T_UINT: 4294967296 refused.
- Unsigned types: "-0" accepted, "-1" refused.
- T_ULONGLONG: 18446744073709551615 accepted, 18446744073709551616 refused.

A refused value should produce the message "the number is out of the variable's range", and nothing should be sent to the server. A test that throws a non-std exception during discovery is probably harder to arrange, but it would be worth checking whether the test server can provoke one.